When a file's version is accepted but its closing signature is wrong, the user should get the damage message in readable words. Today, if the damaged file's settings also name a language offset that points at no language block, the message is looked up with that bad offset and does not come out in a language the string table has. An invalid language should fall back to English before any such message is shown.

In LoadNbtBytes, once FindVersion yields an entry with a reader, the conversion warning may be shown and v->reader(p, in) fills p, including p.SystemSettings.LanguageOffset, straight from the file. If the entry compares the trailer, a bad signature is reported right away, and that message is looked up with whatever offset the body held. There is a test for an offset outside the blocks becoming English, so a fallback probably exists already, but it evidently comes too late to cover the trailer message. I still need to check whether that later fallback becomes redundant. The fix is to test IsLanguageOffset right after the reader returns and reset the offset to 0, which is English, when it fails. This goes before the trailer branch, not inside the message code, so every later message and the loaded state see the same valid value. A valid offset is left as it is.

A test should damage the last byte of a good file with several stored offsets: 70000, 1 and 0 should each give the English "No GALDRIN file!" and leave the offset at 0. A valid 5000 should keep its own language's text and value. In every case NbtPath should end up cleared. Separately, I'll rewrite the comment above kVersions so it explains the dispatch table. Only version 67 has a reader, the other listed versions are answered "Wrong version", and the comment should say how to add an older layout.